When the MIDI output device Marulet plays through disappears mid-session (a USB cable is pulled or the MIDI server stops), the user is not told clearly what happened, and the saved choice can be lost. What should happen instead: the user gets one plain message naming the device that went away and the device Marulet now plays through. Playing continues on the first device. On close, the user's chosen device is still the one written to the settings, so it can come back on the next start. The main-form test should cover this case.

The main form runs Timer1Timer, and at the end of each tick it calls tickSent on the MIDI port. The port work elsewhere already has a way to notice a vanished device: in the option-dialog test, a NoteOn on a gone device switches deviceId to 0. Timer1Timer is also gaining a step that takes the lost device from the port and passes SoundWarningDeviceLost's text to tellUser. It does this through a zero-delay single shot, because a message box runs the timer underneath it. What I still lack is a main-form test that pins this down, and the fixture cannot set up the case yet. Its open() always builds RecordingMidiService with no device list, so there is no second device to lose and none to fall back to.

So open() gets a devices parameter. It defaults to a single "Recorder" so the existing tests behave as before, and the list goes straight into the RecordingMidiService constructor. That is the least intrusive choice. A separate fixture or setter after construction would repeat the setup or race with createDialogs reading the devices.

The test writes settings with Driver=1 and DriverName=Port, opens the form with "Synth" and "Port", and confirms the port sits on device 1. It then marks device 1 gone and runs several ticks, one of them with a NoteOn, so the loss can surface more than once. It processes events so the deferred call fires. The test checks that exactly one message arrived and that it starts with the full "has gone away … plays through \"Synth\" now." sentence. It also checks that deviceId is 0 and the port is open. After close, the ini must still hold Driver 1 and DriverName Port, so the fallback is never saved as the user's choice.